Several source files in the project are not laid out the way the shared formatter would lay them out. Japanese string tables have single entries that run far past the line-length limit. One-line function bodies and wrapped calls are inconsistent from file to file. Enum comments are padded to different widths. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real change, which makes reviews noisy. Please bring these files into line with the project's formatting. Every string, identifier and behaviour must stay exactly as it is.

The string table here is a constexpr array of platform::StringEntry pairs, and kTable serves lookups from it. Several entries hold long Japanese messages on one line: IDS_NEED_WEB_ENGINE, IDS_TOOL_NOT_INSTALLED, the longer IDS_DESCRIBE_* texts and IDS_TUTORIAL_NOT_INSTALLED. Each runs well past the project's column limit. Further down, FormatString is written as a three-line body that just forwards to kTable.format, while the formatter would fold it onto one line because it fits. Nothing is functionally wrong. The file simply is not what the formatter produces, so the next person to run it inherits these edits as noise.

I am going to apply the formatter's output rather than hand-wrap the strings. Splitting a long literal into adjacent literals on continuation lines is the form the formatter emits. Since C++ concatenates adjacent string literals at compile time, each kStrings entry keeps exactly the same bytes. I considered moving the long texts into a resource file or raw-string constants so they never trip the limit. That would be a real structural change to how the table is built, and it is out of proportion to a formatting pass. The same goes for the other string tables in the sibling files, such as the one holding IDS_NOTICES, IDS_OPEN_FILTER and the IDS_META_* entries. Those get the same literal splitting.

The split points need care. The formatter counts each Japanese character as two columns rather than breaking at word boundaries, so the breaks in Japanese text land at odd spots, even between two characters of one word. An example is 始 and 動 in IDS_TOOL_NOT_INSTALLED, and likewise in the IDS_DESCRIBE_SIGILO text. That is cosmetic as long as every break falls on a character boundary and never inside a multibyte UTF-8 sequence, so I will check that each piece still holds whole characters. The %s placeholder in IDS_TOOL_NOT_INSTALLED must stay in one piece. It ends up in the first fragment, "『%s』 ", and I will confirm the trailing space is kept so the formatted message reads the same. Escapes such as \n\n and \r\n also have to stay intact inside a single fragment.

The other touched files get only layout changes. The enum comments in the guide header are re-aligned to a narrower column. Over-long calls are wrapped, including the FormatString call in ImageSizePaneText, the prompter->message call in CPhotoItem::ReportLoadFailure, and the format_message and prompter_.ask calls in CToolLauncher::Launch. One EXPECT_EQ in the Sigilo strings test is wrapped, and a stray blank line before the anonymous namespace goes away. No identifiers, values or control flow change anywhere. The enum values such as IDS_TOOL_NOT_INSTALLED = 122 keep their numbers, which matters because the tables are looked up by id.

Because the formatter may also touch files I have not opened yet, I will probably run it over the whole tree once. I will then review that every hunk is whitespace or literal splitting only, rather than trusting that it stayed so. Anything that looks like a semantic edit gets backed out.

For verification, the existing string tests should pass unchanged. For example, the Sigilo test expects FormatString(IDS_READ_FAILED, {"a.jpg"}) to return "画像ファイル a.jpg の読み込みに失敗しました。" and IDS_TITLE to return "全 12 画像". A test worth pinning down for this file compares LoadString for each split entry against the full expected text. It should also check that FormatString on IDS_TOOL_NOT_INSTALLED with a tool name substitutes it between the 『』 brackets with the following space preserved. That catches any fragment that lost a character or broke a sequence.